When the user answers No to the overwrite question, saving a result throws an empty error record. Every caller then has to catch it and guess what it means. A declined overwrite should come back as an ordinary, distinct outcome of saving. In a batch it should skip the file, and in a single-file job it should end the job.

Right now SaveResult can ask the overwrite question in two places: before writing when the output already exists, and again when WriteWholeFile reports Exists because the file appeared during the write. On No, declineUnlessConfirmed throws errorDef::error_message with an empty message. So the header documents only Saved and Failed, and callers such as the race test catch the exception to tell "declined" apart. Using an exception for a normal user choice means control flow through the pipeline is hidden, and the error_records include is needed only for that.

I'll add a third enumerator, Declined, and document that nothing is written, shown or logged. A helper will return whether the user confirmed, and both question sites will return Declined. The layer caller will switch on all three outcomes. Declined skips the file in a batch, and in a single-file job it empties the boxes and ends the job. The tests must pin down four things for a declined save: it returns Declined, the old content is kept, only the question appears, and no log file exists. In the race test, Declined replaces the catch.